The session object exposes all of its state as public data members: the result code, the reply buffer, the wait time, the wait state, the mode, the serial port pointer, and a separate TCP wait time. Tests and commands reach into it directly, and a TCP-only query sits on the session itself. That makes it hard to change how a session talks to its terminal without touching every caller. The session should expose what callers need through a small read interface, and transport-specific details should live with the transport. The TCP client tests must keep checking the same behaviour through that interface.

Today the TCP client tests read `g_pSession->m_nResult`, `m_RecvBuf.bytes` and `m_RecvBuf.count`, and `m_nWaitTime` straight off the session. They also read `m_nTcpWaitTime`, and they call `TcpOutOfStep()` on the session. Each of these ties the test to the layout of `CDatagram`. The session header is being reshaped so that a session holds one link for its transport: the serial port through the window, the serial line on the caller's thread, or the TCP client connection. Commands are meant to see only the session's interface, so these tests have to move to it as well.

The session side now offers `Result()`, `Reply()` (the frame buffer with `bytes` and `count`), `WaitTime()`, `Networked()`, `Waiting()` and `Line()`. `Line()` gives access to the transport, and `Line().Tcp()` returns the TCP link. That link carries its own `WaitTime()` and `OutOfStep()`. So the out-of-step flag and the network wait fixed at connect now belong to the TCP link rather than the session, which matches where that state really lives. I could keep a forwarding `TcpOutOfStep()` on the session, but then the session would keep answering for one transport's internals. Going through `Line().Tcp()` says plainly that these are TCP facts. The test file needs the TCP link header for that type, so I include it.

The assertions themselves must not change meaning. `WaitTimeRuleAppliesAtConnect` still expects the session's wait time to be clamped at connect: 0, 10001 and 0xFFFFFFFF become 5000, while 8000 and 10000 are kept. It also expects the socket's receive timeout to match. After a later `SetWaitTime(300)`, the TCP link's own wait must still read 10000, which shows the network wait only changes at the next connect. Reply contents are still compared byte for byte through `Reply()`. The reply-address check still reads the little-endian address at offset 2 of the reply. `BytesBehindAReplyStayForTheNextDrain` still expects a 10-byte reply.

There are edge cases to watch. `Line().Tcp()` probably returns null for a serial session. Every place where I dereference it is in a test where the session was opened in TCP mode: the fixture, the late-reply test and the failed-reconnect loop. In `ASerialSessionMakesNoConnection` I only read `Result()`, never the TCP link, so a null there does no harm. In the failed-reconnect case the link must still exist and report out of step even while the socket cannot connect. That implies the TCP link object outlives a dropped connection, which the session code needs to honour.

Other work comes with this. The session tests and exchange tests also move off the old members, to `Networked()`, `Line().Serial()`, `Waiting()` and `WaitTime()`. The session tests now drive a real serial exchange with a posting thread instead of poking `m_nWaitState` and `m_RecvBuf` by hand, which is why they need `<thread>`. Every command that touches the old members must be switched over too, and that still needs a look across the project.

The tests should pin down the following:
- the result code after a send without a connection, after a good exchange, and in serial mode
- the reply bytes left in the session
- the wait-time clamp at connect, and that the TCP link's wait is fixed until reconnect
- the out-of-step flag, set after a late reply or a closed connection and cleared once a fresh connection answers
- that only a frame from the asked address counts as the reply